A hand-edited width or height in the settings is used as given once both are positive. A tiny value can give a window too small to show anything, and a huge one can go past what the desktop or GL driver accepts. The windowed size should never fall below one logical picture at scale 1 and never exceed the desktop. If the desktop is smaller than that minimum, it should fit the desktop.

Today windowedSize(width, height) returns the fallback 1280x720 when either value is zero or negative. Otherwise it casts the two ints straight to unsigned, so 1x1 or 99999x99999 reaches window creation untouched. To bound the result from above, the function has to know the desktop size, so I am giving it a third sf::Vector2u desktop argument. Every caller then has to pass the desktop mode's size. Probably only the window creation code calls it, but I still need to check. Clamping at the call site would also work, but then the rule would be untested. Inside the function it stays a pure value I can check. The minimum is one logical picture at scale 1, 640x360, exposed as constants in the header.

Each side is clamped on its own with min(max(side, minimum), desktop). The desktop bound is applied last, so a desktop smaller than the minimum wins. The fallback goes through the same clamp, so 1280x720 on a 1024x600 desktop becomes 1024x600. The tests should cover the fallback cases, a normal size kept as it is, an oversized request capped at the desktop, 1x1 raised to 640x360, and one side raised while the other is kept (1280x72 becomes 1280x360). They should also cover a desktop smaller than the minimum winning over it. I am splitting these out of the scale test into a table-driven test of their own.